Launching a marked row has three problems. First, when the record's program is a bare name and not a full path, turning it into a short path resolves it against the current folder and overwrites the record. Second, when a start is refused by the user rather than failing, the user is still asked to check the settings. Third, a trailing tab on the command argument breaks the extension lookup, even though trailing spaces are already handled.

Today `LaunchMarkRow` always replaces `record.program` with `GetShortPath(record.program)`. A short form only exists for a full path. For a bare name, the platform looks in the current folder, so the record can end up pointing at whatever sits there. I will convert only when `IsFullPath` holds and leave names as they are. Next, if `RunProgram` returns anything but 0, the function returns. On 0 it shows `kCheckSettings` and, on yes, reopens the list. A start the user declines, probably at the administrator consent prompt, is not a settings problem. So `RunProgram` needs to say so separately through a `declined` out flag. The return value already carries a process id, with 0 meaning failure, and a sentinel value would be ambiguous. Every `RunProgram` caller and its declaration need a look for the new parameter.

In `Main`, the lookup trims only spaces with `find_last_not_of(L' ')`. I will trim `" \t"` instead, while the program still gets `given` untouched. An all-blank argument still yields npos+1 = 0, an empty lookup, and so the list. Tests should pin down three things. A bare program name is kept unchanged in the record. A declined start shows no check-settings box. An argument ending in a tab still finds its extension.